A run that resets the board only checks that its serial port is free, then lets it go. Between the reset and the connection, another run can grab the port and connect to the board this run just reset. A connect that resets nothing also opens the port more times than it needs to.

The wanted outcome: a run takes its port at the first reset or open, whichever comes first, and keeps it until the run ends, without extra trial opens that pulse DTR and RTS.

Today both ResetBoard and ResetBoardExtern call CheckPortTakeable before the reset runs. That check asks the port object whether it could be opened now, and a missing, misspelt or foreign-held port is refused before an external command can power-cycle anyone's board. But the check holds nothing afterwards. The port is free again during the reset and until OpenSer opens it for the connection, so a second run can slip in there.

I want a take, not a check. TakePort sets the idle pins when the command has no hold for this port name yet, and then gets the command's hold (args.ser_hold) through HoldPort. OpenSer takes the same hold before it opens. NewSer hands the hold to every later port object, so reconnects and the agent baud switch reuse it rather than taking the port again. If the port was renamed, the old hold is dropped and a new one taken. The refusal still goes through OpenFailed as ComOpenFailErr.

A skipped reset still takes nothing, so the connection's own open takes the port. The fake port records "hold" events in place of an empty CheckTakeable.

Tests should pin two things. A second run on a burning port is refused before its reset. A connect without a reset opens the port exactly once and power-cycles nothing.